The purchase-order history screen builds its own SQL against the database connection to list an order's lines. Reading an order's lines the way the history shows them belongs with the rest of the purchase-order data access, so the screen no longer needs to know table or column names.

Today, when the selection in TFrmHistorialOrdenesCompra changes, showLines calls m_ws.cnn().query directly. It selects Cantidad, CodigoDeProveedor, Nombre, CodigoInterno, CodigoDeBarras and Costo from Tbl_App_Kardex_OrdenesDeCompra where Saldo matches the order, ordered by Id. PurchaseOrders already owns history() and orderLines() against that same table, so the query belongs there. I'm adding a member on PurchaseOrders that runs the identical query through m_db and returns data::Rows. The screen then calls it inside the same ui::guarded wrapper. I'm not reusing orderLines, because it reads select * into OrderLine values, and the grid wants exactly those six columns in that order.

The header can then drop data/Connection.h for a forward declaration, and the screen no longer includes data/Connection.h. Anything that relied on those includes still needs checking. A test should confirm the returned rows keep the six columns and Id order, and return nothing for an unknown order.